When a Word page opens with a table, its floating pictures and text boxes end up anchored in the first cell's paragraph. Word and other readers then position them relative to that cell, not the page, so they land in the wrong place. Those objects should be anchored outside the table.

Right now writeLines hands DocxTableWriter a callback. writeCellParagraph calls it once with the first cell's paragraph, and writeFloatingObjects attaches the page's pending objects there. That is fine for the writer, but readers position objects anchored inside a cell relative to the cell, so a page that opens with a table gets its pictures and text box placed off. A page with text before the table already has a body paragraph that can take the anchors. So in writePage, when the flow frame's first line is a table, I write a carrier paragraph first, the same kind of one-point, exact-spacing paragraph already used when a page has no text. Then the table writer no longer needs the callback at all. It becomes a plain const class with an explicit constructor, and the functional include goes away.

I still need to check that floatingDue_ makes the carrier take the objects, and that the existing trailing paragraph for a page ending in a table doesn't get them a second time. The merge-cells test should pin the leading spacing paragraph right after w:body and the sectPr following the table. A "tablefirst" sample with a text box and background covers round-tripping.